The idle-CPU program test builds its own setup for running the real program on a private X server. It makes a fresh home with XDG folders, picks the xcb platform, drops the session manager, points MIDI at JACK on a server nobody runs, and waits with xdotool for a named window. A new program-level test of the recovery journal needs exactly this setup, and it also needs the window's id so it can click and type into it. That setup should be available from the private X server support, so both tests start the program in the same way and nothing is copied.

Today the idle test builds the program's environment inline. It starts from the system environment and sets `QT_QPA_PLATFORM` to xcb, `DISPLAY` to the Xvfb display, and `HOME` plus the three XDG folders inside the temporary home. It removes `SESSION_MANAGER`, sets `ORBIS_MIDI_API` to jack, and sets `JACK_DEFAULT_SERVER` to one of two values. On the JACK variant that value is the test server from `ORBIS_TEST_JACK_SERVER`. Otherwise it is a per-pid name that no server uses, so the program sees no devices and waits. A file-local `WindowShows` runs `xdotool search --sync --onlyvisible --name` with the display set. It kills the search if it has not finished within the 20000 ms the caller passes, and it reports only a yes or no.

The recovery program test needs the same fresh-home environment, and a display without MIDI devices is what it wants too. It also needs the window id, because it sends `mousemove --window <id>`, a click and `Up` keys. It also has to run further xdotool commands on the same display, and it has to kill the X server to simulate a lost display. A boolean helper kept local to one test file cannot serve it. So the helpers belong on `PrivateXServer`. `ProgramEnvironment(home)` returns the whole environment. `WindowNamed(title)` returns an optional window id, which the idle test still checks only for being set. The new test uses `Xdo` and `Kill` alongside them.

The first design point is the JACK server name. The absent-server name is the right default for any program test that does not bring its own server, so it should live in `ProgramEnvironment`. The idle test then overrides `JACK_DEFAULT_SERVER` only when it runs on JACK. I have to check that the shared environment really sets that unique absent name. If it does not, the non-JACK idle case would quietly reach whatever server the developer's machine has running.

The second point is the wait. The idle test no longer passes its own timeout, so `WindowNamed` must have a generous built-in limit and must still kill a hanging xdotool before it returns. That keeps a missing window a clean failure and not a stuck test. I keep the comment explaining why the home is fresh, meaning no last document and no recovery file, next to the helper rather than at this call site.

For tests, the idle test must behave as it does now in both the JACK and the non-JACK variant: the window appears, the program joins the server only when on JACK, and idle CPU use stays near zero. The recovery test exercises the new window id and the `Xdo` path. Its main job is to pin down the lost-display scenario: after two changes, killing X leaves a journal with no gaps, and the next start offers it. It also covers odd entries in the journal folder, which must neither hide a journal nor block the start.